The line-breaking test has grown long. Its table of cases spends one line per case and one comment per rule. The cases are short, and several comments repeat the same idea. That makes the test slow to scan next to the other window-rules tests, which are being tightened in the same way. I want the table more compact while it still checks exactly the same inputs, widths and expected lines, so that no coverage is lost. Each group should keep a short note on the rule it exercises, so a reader can still see why each expected split is right.

The `WrapsEachLineAsLongAsFitsWhereTheRulesAllow` test in `BreakLines` builds a table of cases. Each case has a UTF-16 text, a width and the expected lines. The test then loops over the table and compares what the breaker produces. Today every case sits on its own line, and most rules get their own comment: any two kana, the full stop that may not start a line, small kana, brackets, the ideographic space, and so on. The table runs long, and its comments carry little that the cases don't already show.

I plan to pack two short cases onto one line wherever they fit, and to merge neighbouring comments that describe one idea. The kana rules go under a single comment covering plain kana, the full stop and small kana. The bracket rule and the ideographic-space rule share one comment. The Latin, oversized-run and explicit-break groups keep their own notes. clang-format would undo this packing, because it splits each brace initializer back onto its own line. So I'll wrap the table in clang-format off and on markers, the same way the held-controls and keyboard-focus tables are handled. I'd rather not change the cases into some other shape, such as a helper or a second table per rule. That would be more churn than the goal needs, and the loop body should stay as it is.

The point that needs care is keeping the set of cases identical. Some cases end up next to different neighbours. The fullwidth-digit case `あ１０` moves up beside `HELLO WORLD AB`. The empty string moves up beside the mixed `\r\n` case, and `あいう\nえ` sits beside the double-newline case. That is only safe because each case is checked on its own inside the loop. As far as I can tell no case depends on the one before it, but I'll confirm the loop keeps no state between iterations. I also need to check character by character that no escape is changed. That means the combining `\u3099` voiced mark, the `\U0002000B` surrogate pair, `\u3000`, and the `\r\n` sequences. A slip in one of those would silently change what is being tested.

The test itself should still pin down every rule it did before: all 17 cases with their exact widths and expected splits. Afterwards I'll count the entries against the current table and run the test to confirm it still passes unchanged. I'll also check that the long lines don't exceed the project's line limit in a way that other tooling would reject.